When the user aborts an SFTP download, the tool does not leave the connection in the same state as an aborted FTP transfer. Afterwards it should count the connection as ended by the user, not as dropped by the host. It should connect again only when the option to connect automatically is set. This should match FTP, and the FTP and SFTP tests should check this aftermath the same way.

Today ActOnAbortRequest clears connectedSince_ only on the FTP path, after ABOR and QUIT. The SFTP branch returns early through sftp_->Abort(), so connectedSince_ stays set. The session ends when the download is aborted, but the next check and the timer still treat the connection as dropped by the host. The SFTP close also repeats the disconnected status in CloseSession instead of sharing the FTP client's OnDisconnected handler. My fix is one SessionEnded routine that both sessions call when their connection ends. It shows the status, and it clears connectedSince_ only when an abort was requested while a transfer was running. The sftp session has to call it as well; that part still needs a look. Putting the reset there, not in the abort branch, also leaves an aborted SFTP upload alone, since that does not end the session.

The FTP tool-connection test currently checks the aftermath inline. It expects that EnsureConnection fails, then that it succeeds once AutoSet is true. I am moving that check into a shared ExpectEndedByAbort helper that takes the connection, the view and the options. The FTP test and a new SFTP stalled-download test can then assert the same behaviour through one helper.